The team model source doesn't match the brace and wrapping style the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line, and the empty constructor body takes three lines. Sibling model files (member, watermark) and the team header are being reformatted in the same pass. This file should follow the same rules: opening braces attached to the signature and empty bodies collapsed. There must be no behavioural change, so the parsing and serialisation of team replies stay exactly as they are. A uniform style keeps future diffs focused on real changes.

Right now every definition in this file puts its opening brace on its own line. That covers TeamJoinRequest::avatarChar, the TeamInfo constructor, the readRecord specialisations for TeamSpace, TeamMember, TeamJoinRequest, TeamInfo and TeamResponse, and the five write overloads. The TeamInfo constructor ends its initialiser list with a brace on one line and an empty closing brace on the next. The header and the member and watermark sources are being moved to attached braces and a wider column limit, so leaving this file alone would give the model layer two styles.

The cause is purely formatting. The code is correct, and I'm not changing what any function does. The safest way is to apply the same formatter configuration the other files use, not to hand-edit. Then the result is reproducible, and the next formatter run won't flip things back. The alternative would be to touch only the lines that look worst. That would leave the file half-converted and keep producing noise later.

Looking at what the formatter does here: every opening brace moves onto the signature line. That holds even when the signature wraps, as in the TeamJoinRequest and TeamResponse readers, where the brace joins the continuation line with the aligned ReadContext parameter. The constructor's empty body collapses onto the last initialiser, after myPendingRequest. The template <> lines stay on their own lines in this file because the combined lines would exceed the limit. The member source is different: there the shorter Member and Tenant readers fit on one line and get merged. The chained JsonWriter calls in the write functions keep their layout, and so does the body of avatarChar with its u"申"_s fallback.

The edge cases are limited to the formatter touching something other than whitespace, and nothing in this file is at risk of that. There are no macros, no comments that might be reflowed, and no string literals long enough to split. I should still check that the template specialisations keep exactly the same signatures as their declarations in the header, since that header is being rewrapped too. One example is the TeamJoinRequest declaration collapsing onto one line. Only whitespace differs, so linkage is unaffected.

Other files need the same treatment in this pass: the team header, the member source and the watermark source. Beyond those, it probably makes sense to run the formatter over the rest of the model sources so the style is applied project-wide. I should check the formatter configuration itself is committed, so contributors and any CI format check use the same rules. Whether such a CI check exists yet still needs a look.

As for tests, there's nothing new to pin down behaviourally. The existing round-trip tests for team replies should pass untouched. They cover reading TeamInfo with optional currentSpace and myPendingRequest, member lists, and pending request counts, and writing them back through the write overloads. The real check is that the build is clean and the parsing tests are unchanged. A formatter dry-run reporting no differences on this file would confirm it is in the expected state.